Every save pass keeps a full copy of each wall's and each room's material list just to tell whether materials changed, which is costly on large plans. Rooms also push their inner outline to the scene node even when it has not changed. Change detection should be cheap, and unchanged outlines should not be re-sent.

Today `update_inner_outline` always recomputes the inner outline and hands it to the graphics. `WallForm` and `RoomForm` store a whole `MaterialList` so the saver can compare lists. Comparing textures is wasteful when the node itself knows when its materials change. I'll have nodes number their material changes and compare that number instead. `HRoom` and `HWall` pass it through from their graphics, which answers 0 when there is no node, since the list then stays empty. A node that keeps no count answers a fresh number on every call, so its materials are always reread, never wrongly skipped. The real nodes must also account for pending materials not yet applied.

For the outline I'll add `settle_inner_outline`, which pushes only on a real difference and reports whether it changed. Its callers probably still need a look. Tests should pin down three things. The revision holds steady until `set_materials` is called. `settle_inner_outline` returns false and leaves the node untouched when nothing moved. A graphics object with no node answers 0.